Splitting a long header value into folded lines gets slower far out of proportion to its length, because the remaining text is probably copied or shifted again for every line taken off. Very long header values should fold in time proportional to their length, with the resulting lines unchanged.

SplitFolded wraps the text with WrapHeaderText and then repeatedly calls CutToken on the wrapped string to take off one CR LF-separated piece at a time. Each piece is right-trimmed and kept unless it is blank and earlier lines exist. CutToken probably erases the taken prefix from its argument each time, which makes the whole loop quadratic in the number of lines. I plan to keep the wrapped string const and walk it with a start index instead. Each step finds the next "\r\n" from start, clamps npos to the size with std::min, and takes substr(start, end - start). It then moves start to end + 2, and std::min needs <algorithm>.

I have to keep the old edge behaviour. Empty text still gives no lines. A trailing CR LF still adds no empty piece, because start then reaches or passes the size and the loop stops. Two CR LFs in a row still give an empty piece, and the existing filter handles it. Tests should cover these cases, plus an unterminated last piece and a long value with many folds.